The plot tool's option reading includes the logger's LogOptions header, but all it uses from it is the duration-text parsing. Any change to the logger's options rebuilds the plotter. Duration parsing should be a shared utility, and the recording options should live in a recording area that every program can include without pulling in the logger.

Today this file includes LogOptions.h and a top-level RecordingOptions.h. The only thing it takes from LogOptions.h is parseDurationMs, for --window: "all" maps to 0, and anything under 10 s, or zero from other text, is rejected. The dependency runs the wrong way. The logger's option header is a heavy thing to include just to turn "10m" into milliseconds. The recording-options file already calls parseWholeSeconds from the same header. So I am moving duration parsing into util/DurationText.h under the util namespace and relocating RecordingOptions into recording/.

Here I only swap the includes and qualify the call as util::parseDurationMs. The --window rules and their message stay exactly as they are. Other files need the same include and qualification updates: the log options, the report options, and RecordingOptions.cpp itself, which also uses util::parseWholeSeconds. Existing option tests should still pass unchanged. Probably worth pinning --window with "all", "10s", "9s", and junk text, so the move provably keeps the bounds.